When a command run through the list runner exits with code -2 by its own choice, the result wrongly reports "délai dépassé", as if it had been killed at its time-out. On Windows, exit codes are 32 bits, so a child can legitimately end with -2, and treating that as a time-out misleads callers and users reading the error text. The time-out message should appear only when the runner itself killed the child at its time-out, or judged that a wrapped run ended by its own internal time-out. It should not appear merely because the code is -2.

Today `attendre_fin` returns -2 in two situations: when it kills the child's tree at the time-out, and when the child's state cannot be read. `executer_liste` also sets the code to -2 when `fin_par_delai_interne` decides a wrapped command ended by its own internal time-out. It then appends "délai dépassé" to the error whenever `r.code == -2`. The code therefore carries two meanings at once. A child that genuinely exits with -2, which is possible on Windows where exit codes are 32 bits, gets reported as a time-out.

I can't pick a different sentinel, because any 32-bit value can be a real exit code. So the runner has to say "timed out" on a separate channel. I'll add a `delai_depasse` flag to `Execution`. `attendre_fin` gets it as an out-parameter and sets it just before its final `return -2`. That single path covers both the expired deadline and the unreadable state, as the function's comment says. The early branches that return a real code leave the flag false, and so does the no-delay path. `suivre_enfant` passes `x.delai_depasse` through. In `executer_liste`, the internal-time-out branch sets both the code and the flag, and the message is keyed on the flag instead of the code. The code stays -2 in the time-out cases, so callers that still compare against -2 probably behave as before. They may deserve a look later.

A test should pin down three things. A child exiting on its own with -2 keeps that code and gets no "délai dépassé" text. A child killed at its delay still reports -2 with the message. The wrapped internal time-out path also yields the message.